The floor benchmark still labels our floor "reader+zlib", but the reader is moving to zlib-ng, chosen because it gives zlib's verdicts. The header comment is out of date in the same way. Every number the benchmark prints today mixes container reading with inflating, so it cannot show how much the switch saves, or what libdeflate would save on top of it. I want the labels to say zlib-ng. I also want a separate report that times zlib, zlib-ng and libdeflate on their own over the same compressed sections, and that says so if zlib-ng produces different output from zlib.

Today the benchmark reports three floors: the reference (libgsf with zlib), ours (the project's reader with its inflate), and the reader with libdeflate. It then reports the whole conversion under both profiles. The reader's inflate is switching from zlib to zlib-ng's native API, so "our floor (reader+zlib)" would be wrong. The comment that explains why libdeflate cannot be used should also name the exact profile, since the full profile does use it. Both are simple text fixes: the label becomes "reader+zlib-ng", and the header says zlib-ng gives zlib's verdicts.

The floors do not isolate the inflater, because file opening and stream reading are part of every one of them. To see the inflate cost alone, I first gather every compressed section of the given files into memory. For each path I call open_document, skip documents that fail to open or are not compressed, and read section_stream_path(n) for n from 0 until a read fails. That takes all I/O and container work out of the timed loop. I then time three inflaters over the same vector.

For zlib I need a reproduction of how the reader drove it, not just any zlib call. Otherwise the comparison would measure a different buffer strategy. The reader's inflate_raw used inflateInit2 with -MAX_WBITS and an output buffer of at least 4096 bytes, sized at eight times the input. It passes the whole input with Z_FINISH and, while inflate returns Z_BUF_ERROR with avail_out at zero and the buffer below MAX_SECTION_SIZE, doubles the buffer and continues from where it stopped. The result is total_out. The benchmark needs zlib.h for this, alongside libdeflate.h. zlib-ng's native API is prefixed with zng_, so linking both should not clash, but the build target probably needs zlib added explicitly, and I should check that.

For zlib-ng I call brindle::inflate_raw itself, since that is now the real path. It can throw LimitExceeded on a section that runs past the bound, so I catch that and count zero. A failed Result also counts zero. libdeflate goes through the existing inflate_libdeflate with one decompressor allocated up front and freed afterwards. I run the three in paired rounds, one pass of each per round, so that thermal or cache drift falls on all three alike rather than on whichever ran last. I report per-round averages and ratios to zlib.

There are edge cases. An empty section list would give zero seconds, so the ratios could divide by zero. That is acceptable for a benchmark pointed at real files, but worth knowing. Sections that zlib rejects partway still count whatever total_out reached, while a zlib-ng failure counts zero. So byte totals may legitimately differ on damaged inputs, and a difference should be read as a prompt to look. libdeflate's total is not compared, because it is known to accept streams that zlib rejects. The MB figure printed is zlib-ng's output, which matches what the reader actually produces.

Verdict agreement between zlib and zlib-ng belongs to the differential fuzzer, not to this benchmark. Still, the printed "OUTPUT DIFFERS" flag, raised when the zlib-ng and zlib byte totals disagree, is a cheap check on real corpora that the switch changes speed and not output. When I run it, I want that flag absent and the section count to match the number of compressed sections in the input files.